On the triangle board, the circle-claiming games decide things from what the status line happens to show. The last-circle play keys on the caption reading "Thwonk!", and claim lines take the status text's colour. Whose move it is should come from the actual mover, so the board stays correct whatever the status line displays.

Today TriangleBoard::autoClaim picks claimLastTriangle only when statusLine->caption equals "Thwonk!". drawClaimLine paints the stroke in statusLine->foreColour. The status line is a display, and the other boards are moving to shared state: their newGame calls startCircleRound, which probably sets up the mover. LargeSquareBoard now reads circleMover and claimColour(). I want autoClaim to ask playingLastCircle() instead of comparing a caption, and drawClaimLine to use claimColour() during a claim game. The status colour stays the fallback for line games, because there the line colour still follows the status line.

openClaimGame sets the status colour to red while keeping its "click" invitation. So circleMover must also be set to shell::Player::Red there, or the shared mover would still say Blue. I still need to check that playingLastCircle() covers the same case the "Thwonk!" caption did. A test should open a claim game, check the first stroke is red, and check the last circle is handled by claimLastTriangle.